Two voice-rendering tests, one on legato release and one on switching legato off, require the tail after the 0.2 s release to be exactly zero. The envelope and voice rendering are being reworked for speed. After that the tail may hold tiny residual values far below audibility, so the checks should allow a very small tolerance instead of exact silence.

Right now the two tests call getMagnitude over the region after the release and compare it with EXPECT_EQ against 0.0f. That holds only while rendering produces exact zeros there. The envelope is getting a shortcut: when every lane's curve is exactly 1, step uses t directly and skips the log/exp power. The voice is also moving to chunked control computation and a cached bank reader. Either change can shift rounding, so the samples after the envelope ends may not be bit-exact zero any more. Keeping strict equality would make the tests fail on differences nobody can hear.

I'm switching both checks to EXPECT_LT against 1.0e-6f. That threshold still catches a voice that keeps sounding or a release that runs long. The checks that matter stay the same: activeVoices() must be 0 and the held note count must be 0. So the tests still prove the voice was freed and the tail ended on time.